The KX155 nav/com gauge does not build under the sanitizer configuration. Its constant-initialised element tables hand a template instantiation's address to the element builders as an icon callback, and that build cannot treat it as a constant there. The radio's mouse list also has an awkward problem: each frequency knob is built as a complete, closed mouse list and then trimmed by a local helper before being spliced into the gauge's list. The lights gauge has the same workaround. Both gauges should build in every configuration, with each radio's power icons and mouse areas working exactly as they do now.

Right now the three power-related icons in navcom_chain all use power_image<R>, a template that reads *R->radio->power for whichever Kx155 descriptor the chain is instantiated with. That works in the normal build. In the sanitizer build, though, the builders that check callbacks inside constinit element tables cannot use the address of a template instantiation as a constant. So navcom1_elements and navcom2_elements cannot be initialised as constants. The fix is to give the builders a callback whose address they can test.

I'll replace the template with two plain functions, one per radio, returning state::NavCom1Power and state::NavCom2Power directly. navcom_chain already has the radio as a template parameter, so it could select the callback itself. I'd still rather pass the callback in as an IconCallback argument, next to the face image and the token numbers each radio already supplies. That keeps the per-radio data in one place at the two constinit call sites and leaves no template-dependent function pointer inside the chain. I still need to confirm that those state variables are what kRadio1 and kRadio2's radio->power point at. That is probably true, but if it isn't, the icons would read the wrong power. Each of the three icons must get the same callback it got before, including the two that also carry kRadioFailure.

The mouse side is the second problem. knob builds area, click, companion and end_area through mouse_list, and mouse_list closes the whole list by appending its own terminating record. navcom_mouse then wraps each knob in without_end to drop that last record before splicing. The lights gauge's host_switch does the same thing through its own copy, open_list. Two copies of the same trimming hack exist because there is no way to build a fragment that isn't closed. I'll add a shared group function next to mouse_list. It concatenates MouseRecords parts with no terminator and sizes the result by summing the part sizes. knob and host_switch will return a group, and without_end and open_list go away.

The final record sequence has to match the old one exactly. Before, each knob was its four pieces plus a terminator, and the terminator was then dropped. Now it is the four pieces concatenated directly, so every area still ends with its own end_area and only the outer mouse_list adds the final closing record. I need to keep the explicit end_area() inside each group. Dropping it would quietly nest the following areas under the knob's area. In lights_mouse and lights2_mouse the trailing end_area() before the closing parenthesis stays as it is, since it closes whole_gauge's area.

group should accept any number of parts, with a fold that also handles an empty pack. mouse_list's signature already takes a pack of MouseRecords<N>, so groups pass straight in without any change at the call sites beyond removing the wrapper.

For tests, the strongest check is that both navcom mouse lists and both lights mouse lists have the same record count and contents as before. In particular, each knob contributes area, click, companion and end records with no stray terminator in the middle. On the element side, a test should show that the power icons of radio 1 and radio 2 each follow their own power state. I'll also build under the sanitizer configuration to confirm that the constinit tables now initialise.